A book whose file name is not valid UTF-8, for example a name written on a Latin-1 system, does not work properly today. The reader converts such names as if they were UTF-8, which loses the odd bytes. After that the file cannot be found again from the command line, the file browser or the bookshelf. Every entry point should open such a book. Its name should survive a trip through the settings file byte for byte, and the settings file itself must stay valid UTF-8.

Today the bookshelf glue moves paths between std::string and QString with QString::fromStdString and toStdString. BookFileOpen checks a book with QFileInfo on a QString built the same way. Both conversions assume UTF-8. A name holding the single byte 0xE9 becomes a replacement character on the way in, and the original byte cannot be recovered on the way out. So the loader, the shelf's last-book lookup and the bookmark lookup all end up holding a path that no longer names the file on disk.

The fix is to keep the std::string side as the raw file-system bytes. Every crossing between the two sides should go through one pair of conversions, PathText and PathBytes, which are probably built on the file-name encoding helpers (EncodeFileName and DecodeFileName). The file check should work on the bytes directly, through IsRegularFile. I could write the raw bytes into the settings file instead, but that would make the settings file invalid UTF-8 and break anything that reads it as text. So the shelf should store a book as a file:// URL with the undecodable bytes percent-escaped, which stays valid UTF-8. Other places that still call fromStdString on a path, in the loader, the browser and history, still need a look.

The edge cases are these. The temporary folder's own path may contain characters that need the locale encoding, so the expected bytes must be built with QFile::encodeName and not plain concatenation. The browser matches list items by their displayed text, so the item for the book has to be found by comparing against FileName of the decoded path. Reopening the book that is already open goes to its auto-bookmark, and SameFile compares decoded names, so these have to agree.

The test has to create the file with ::open on the raw bytes, because a QFile call would re-encode the name. It needs fcntl.h and unistd.h for that, QTest for the key press, and the BrowserList and File headers.

The test should pin down six things. Starting with the book on the command line leaves Loader->State.Path equal to the exact bytes and shows the book's text. Putting the book on the shelf and closing writes "=file://" followed by the folder and "caf%E9.txt" with a CRLF. The whole ini still round-trips through UTF-8. Bookshelf->LastBook returns the bytes, and opening the first shelf menu item loads the book. Selecting the book in the browser list and pressing Return loads it too. Finally, no errors are logged and no message boxes appear.